CreatePointer refuses to make a mouse pointer from a brush or a sprite frame. Types 3 and 32 fail with an "unsupported feature" error, and only the standard system and busy pointers work. Scripts that want a custom cursor taken from their own graphics cannot have one. The wanted outcome is that a brush, or a chosen frame of a sprite, can become a pointer with a hot spot.

The pointer code lives below the brush and sprite libraries, so it cannot look objects up itself. My plan is a hook table that each library fills when it links, much like qxObjectAttributes is filled here. In the sprite library I register a function that finds the sprite with qxFindSprite. The frame argument is 1-based and arrives as a double, so I check it with a negated range test, `!(frame >= 1 && frame <= frameCount)`. That rejects NaN as well as values that are too small or too large, and returns ERR_ANIMFRAME, which the header describes as 1094. Inside the range I convert to a 0-based int and call qxGetSpriteFrame for the bitmap, mask and alpha planes. The width and height come from the sprite, and the planes are borrowed, not copied.

The pointer side does the rest: it checks sizes, clamps the hot spot, converts to ARGB and creates the platform pointer. The brush library gets a matching hook. A test should cover frame 0, a frame past frameCount, a fractional frame and a NaN frame. It should also check that a valid frame gives the sprite's dimensions.